When the editor's preferences file is cut short, for example because the program crashed while writing it, the editor should not fail on the broken file. It should start normally and open the room named on the command line. The damaged file should be kept whole, renamed beside the new one under a name marked as unreadable, so nothing the user had is lost. The log should say that the file could not be read and where it was kept. On quit, a fresh preferences file should name the room that was open and include the recent-rooms list.

The existing end-to-end tests in this file start the editor on a virtual display, wait for the window, click File then Quit, and check the exit status. None of them begins from a broken preferences file. If the loader fails to parse Prefs.json, the editor probably either stops or carries on with empty settings. When it later writes its settings it would overwrite the file, and anything in it would be lost without a word. What is wanted is that a parse failure moves the file aside instead of replacing it, logs a message, and lets startup go on with defaults.

I want to move the damaged file to a sibling name starting "Prefs.json.unreadable-" rather than delete it or quietly use defaults. That keeps the user's data where it can be recovered. A suffix after the dash, probably a timestamp, keeps repeated failures from overwriting each other. The log line has to contain "could not be read; it is kept as '" so the user can find the copy. Edge cases: a file that is missing is not damaged and must not be moved aside. The rename has to happen before any write of new preferences. The new file must still record the room given on the command line as lastRoomFilename, and must still carry a recentRooms entry. The loader and the startup path that reports the problem will need changes that I still need to look at.

The test writes a truncated file under XDG_DATA_HOME at home/Mossbank/Tansy. The file names the dock room and ends in an unfinished recentRooms array. It then launches the editor on that room and waits for the window title "Tansy 2.0.1 - " followed by the room path. It quits through the menu and expects exit status 0. It checks that exactly one aside file exists, that its content equals the damaged text byte for byte, that the log carries the message, and that the new Prefs.json names the dock room and contains recentRooms.